When playback stops and another file follows, either because the engine is about to open one or because the playlist continues, the reset of auto-play state and aspect ratio is written out twice. The two copies could drift apart. Both cases should share one reset, with behaviour unchanged.

Right now `playbackStopped` has two early-return branches that each set `autoPlayState_` to 0, clear the external aspect ratio with -1.0 and call `core_->resetAspectRatio()`. The first runs when `core_->pendingMediaPath()` holds a value. The second runs when the stop is not forced and `listItems_` is non-empty, and it also posts `continueList()` to the main thread. Everything else falls through to `finalizePlayback(forced)`. The duplication is the whole problem. A future tweak to the reset, such as another piece of per-file state, could land in one branch and not the other.

I'll compute two flags up front. `opening` says a pending path exists, which is probably a `std::optional` given `has_value()`. `listGoesOn` says not opening, not forced and list non-empty. If neither is true, I finalize and return early. Otherwise I do the shared reset once and post `continueList()` only when `listGoesOn`. Folding `!opening` into `listGoesOn` keeps the old priority, so a pending path still wins over the list and no continuation gets posted. A test should pin all three outcomes: a pending path gives a reset with no `continueList`, an unforced stop with list items gives a reset plus `continueList`, and a forced or empty-list stop reaches `finalizePlayback`.